The stage window of the player does nothing on a right-click today. It has no keyboard shortcuts either, apart from passing keys to the movie. Users expect what the standalone Flash projector gives them: a context menu with play, rewind, step forward and back, loop, zoom, quality and full screen, and the usual Ctrl shortcuts plus Esc to leave full screen. The window also ignores what the movie's scripts ask for. It does not honour Stage.scaleMode, Stage.align, Stage.showMenu or fscommand showmenu, and it never tells the movie its size. Movies that rely on any of this behave wrongly.

Right now StageWindow fits the stage into the client area and forwards pointer and key input to the player. WM_KEYDOWN goes straight to key(), and WM_SIZE only invalidates. Nothing reaches the movie's Stage object, and the play loop calls player_.advanceFrame() directly. A menu and shortcuts need a few things. The window has to ask the movie for scale mode, alignment, whether the menu is shown, and the quality, and it has to set the quality. It has to report its client size. It has to know whether a text field has the keyboard, so that Ctrl+R and similar keys do not steal keys the user is typing.

The window should not learn about the runtime directly. I'll give it a struct of std::function callbacks, the MovieLink, which play() fills from runtime.stage() and runtime. Each one is asked when it is needed, so nothing gets cached. setMovieLink reports the present client size at once, and WM_SIZE reports it again, except when the window is minimised. The menu commands live in a shared MenuCommand enum from PlayerMenu.h, so the menu and the shortcuts both run through run(). fscommand showmenu arrives as a ProjectorCommand and sets showMenu_. When it is false, the menu falls back to its short form rather than disappearing.

Loop needs care. With it off, advance() stops the root once it sits on its last frame and is still playing, and advances either way. Both advanceFrame calls in play() must go through it. Zoom keeps a factor and a centre in stage twips. WM_CONTEXTMENU from the keyboard arrives as (-1,-1), so the menu opens at the client corner. StageFit now carries separate scaleX and scaleY because of exactFit. Tests should pin each scale mode and each alignment in both a wider and a taller window, and the case-insensitive parsing of mode and alignment.